Help output ignores the terminal. Long descriptions, usage lines and option help run past the edge of a narrow window, and the terminal breaks them mid-word, far from the column they belong to. Help should wrap to the width of the stream it is printed on. Continuation lines should stay under their column, and the help texts should drop below the option names when there is too little room beside them. Output to a pipe or a wide terminal should stay exactly as it is. Also, when --help shows more than -h, the -h output should say so.

Today the help builder writes fixed text. The section formatter pads each name to the longest name in its section and puts the help text two spaces after it on one line, however long it is. The about text is followed by a blank line, the usage line is one line, and the built-in help row is always "-h, --help" with "Print help". parse_args takes only the command tree and the arguments, so it cannot know how wide the output will be. Its callers decide where the text goes, and the parser never learns that.

The width belongs to the stream, not to the process. A successful -h goes to Out with status 0. A bare "store", missing its subcommand, prints help on Err with status 2. One may be a terminal while the other is redirected. So I will give parse_args an optional pair of widths, one for out and one for err, defaulting to none, which keeps every existing call unchanged. The caller that prints will fill them in from isatty, COLUMNS and the terminal size. The parser picks the width of whichever stream the exit targets. This keeps the parser pure: it still returns text and a status and never touches descriptors.

Layout rules: wrapped usage continues seven columns in, under the text after "Usage: ". A wrapped help text continues under the help column, which is two, plus the longest name, plus two. If the width leaves fewer than twenty columns for help texts, the whole section switches to the form where each help text sits on its own lines under the name, indented ten. Deciding per section rather than per row keeps a section's alignment consistent. With no width at all, nothing wraps, and the text must match today's byte for byte.

The second need is the help row itself. When a command's long about or long after-help differs from its short one, -h should read "Print help (see more with '--help')" while --help keeps "Print help". grep has both a longer story and a different trailer, so its short and long help no longer share the same final option line. I will take that line out of the shared grep body and append the right variant to each. Commands with no long text, like store, keep plain "Print help". Other command trees that gain this hint, probably auth in the CLI tests, will need their expected texts updated too.

Edge cases the tests should fix exactly. At 45 columns grep's usage wraps its "[FILES]..." onto the next line, "[default: 3]" moves under the help column, and the see-more hint breaks after "see more". At 40 columns the room left beside grep's names falls below twenty, so every option's help goes under its name. A width of 120 must give the unwrapped short help. An err width must not affect -h on Out, and an out width of 20 must not affect the store error on Err. With err at 40, the store commands section must still sit beside the names and wrap only the long help subcommand line under its column.

Beyond these exact texts, a broader property test on the real command tree is worth having at several widths: no line longer than the width, the same words in the same order as the plain text, and an unchanged result at a very large width.